When the command-line tool is stopped with SIGTERM during a firmware copy, it gives no account of where the copy stopped. Whoever stopped it, a person or a script, cannot tell whether the board holds a partial image or how much of it arrived. On SIGTERM the tool should print to stderr how many firmware blocks the board had acknowledged out of the total, and warn that the board keeps a partial image. It should still end by the signal itself and should never mark the firmware as flashed.

Separately, version and other texts that come from the board can contain terminal control characters such as escape sequences or BEL. These should not reach the terminal raw. The human-readable output should print them in visible escaped form, and the JSON output should keep the exact value.

Right now a SIGTERM during `firmware` probably just kills the process with its default action. Stderr gets nothing, and the caller has no idea how far the transfer went. The existing test `boardFallingSilentMidCopyFailsTheTransfer` covers the board going silent. There the tool exits with 7, reports "Ошибка записи блока", and the flashes counter stays 0. Nothing covers the operator ending the copy deliberately.

The tool needs to catch SIGTERM, write the note, and then still die by the signal. A caller checking `exitStatus` should see a CrashExit, not a normal exit with some code I invent. That is why I restore the default handler and re-raise the signal rather than calling exit. The note has to say "interrupted after N of M firmware blocks were acknowledged; the board keeps a partial image". N is the number of acknowledged blocks, not the number sent. The block in flight may already sit on the board while its answer never reached the tool, so the board's count can be N or N+1. Reporting sent blocks would overstate what is known. Writing from a signal context has to stay minimal, so the handler probably just sets a flag or writes a pre-formatted message. I still need to check how the transfer loop is structured before choosing.

For the test I start the virtual board in boot mode with bootloader 0.0.6 at 38400 baud and use a 60000-byte image. I poll the board's `transfer.blocks` until at least 3 arrive, with a 30-second limit, so the signal lands mid-copy. Then I call `terminate()` and expect CrashExit. The test parses N and M from stderr. It checks that N+1 covers the blocks already seen before the signal, that the board received N or N+1, that M is greater than N, and that flashes is still 0. The silent-board test already has the same flashes check, so both failure paths assert nothing got flashed.

For the control-character part, the info readout prints texts that come from the board verbatim. A firmware version containing ESC[31m, an OSC title sequence, or BEL would recolour or retitle the user's terminal. Text output should escape control characters as \xHH in upper-case hex, for example \x1B and \x07. The JSON output must keep the exact string; the JSON serializer already escapes these as \u001b and \u0007. I add an `infoShowsTheReadout` row feeding "1.2\x1b[31m\x1b]0;x\x07.0" through `--firmware`. It expects the Russian "Версия прошивки:" line with the escaped form and the raw value in `firmwareVersion`.

The escaping probably belongs in one helper used wherever board-sourced strings are printed: board type, versions and error text. I need to find all those print sites.